The preview screenshot tool currently captures the preview at 100 %, at page width, two pages side by side, with a search hit, and the progress window. Now that "Export..." in the preview opens an export dialog instead of going straight to a PDF save box, that dialog needs a screenshot too. It should appear in the same run as a PNG next to the others, so the documentation shows what users now see. It should show the CSV format, because that format has the most options.

The screenshot program builds a preview from a sample report with the given organizer folder and template. It saves the preview in several states, then opens the progress form. The preview's export used to be a plain PDF file dialog, so there was nothing of ours to capture. The new export dialog is our own widget and belongs in the set. I construct the dialog directly with the preview's page count, 1 as what is probably the current page, and the template's base name as the suggested target, parented to the preview. That is simpler than clicking "Export..." and intercepting a modal dialog, which the form test does through its ModalDialogs helper, a helper this tool does not have.

To pick the format I use the same approach as the test. I find the "FormatBox" combo by object name and select the entry whose text matches FindExportFormat("csv")->description, so the name is not duplicated. I show CSV because its options fill the dialog most. After saving the image as "export-dialog" I call reject() so nothing is written and no settings are stored. Saved settings could otherwise change which format opens on later runs. The header comment and the includes for the dialog and QComboBox need updating. There is no test; the screenshot script run is the check.